The "ksdg" and "zsd" commands (the knowledge-point catalogue) currently open nothing. The catalogue window exists but is not reachable from the feature-window factory. Users should be able to open the knowledge-point catalogue the same way they open the chapter browser and the other study windows.

The FeatureWindows namespace holds one factory per study window. chapterBrowser returns a TFrmkmmc, and studyPlan, examSettings, studyLog and the others follow the same pattern. There is no entry for the catalogue, so the word cases for "ksdg" and "zsd" expect busy handling but no window class. I am adding a catalogue factory that builds a TfrmLawsFaGui with the AppContext and owner, in the same way as chapterBrowser. I considered having the dispatcher construct the dialog directly. A factory keeps the header the single map from feature to class, and that map is what the routing probably relies on.

The header needs a matching declaration beside the others. The knowledge/TfrmLawsFaGui.h include has to go in. The word-case table should now expect TfrmLawsFaGui for both "ksdg" and "zsd", still with Busy::Yes, and the test should check that both words open that window. The dispatcher code that maps those words to FeatureWindows::catalogue probably also needs a look.